Plug-ins running on a node, the manager and operator slices, have no way to talk to external programs over plain TCP. The node's adapter read and write entry points do nothing. The node should open outgoing connections and listening sockets for them. It should close connections when a plug-in asks, and report every connect, received data, error and disconnect to the owning plug-in. Each connection's end must be reported exactly once. Removing a slice or shutting the node down must close that slice's connections (or all of them). Otherwise late reads land in deleted containers and shutdown never finishes.

Today the node has only two empty stubs, `writeDataAdapter` and `readDataAdapter`, under a comment saying slices handle their adapter connections themselves. The node already has most of what is needed. It has a `TCPClient` built on the I/O pool's io_service, a `tcpServerResourceReleaser` for servers, the manager and slice reconfiguration read-write locks, `managerContainer`, and `sliceUIdToOperatorContainerMap`. What is missing is the bookkeeping of which raw connection belongs to which owner, and the lifecycle around it. Without that, a read still pending on a slice's socket can complete after `removeSliceUId` has erased the slice and its container has been deleted. At shutdown, pending reads keep the I/O pool from running out of work.

I don't want to grow Node further with this state. I am putting the work in a separate `AdapterConnections` object and having Node implement a small `AdapterOwners` interface, which is the only way events reach the plug-ins. Node's public adapter methods simply forward to it. The owner callbacks (`managerConnectedAdapter`, `operatorReadAdapter` and the rest) check for a null `managerContainer`, or look the slice up in the map, before calling into the container. I hand the object the io_service, the client, the releaser, both reconfiguration locks, `this`, and `abortOnCrashExternal`. The locks are there so that relays can be serialised against reconfiguration, which the owner methods don't do themselves. That still needs a careful look on the relay side.

Lifecycle placement matters. In the constructor I create the object right after `client`. In `release` I delete it before `client`, because it holds the client pointer. In `removeSliceUId`, after erasing the slice under the writer lock, I call `closeSlice(sliceUId)`. The header comment promises this happens before the slice's container is deleted, so no read can complete into it afterwards. In `shutDownNode` I call `closeAll()` before the manager container shuts down, so pending adapter reads stop holding the I/O pool open. Connections closed this way end without a report to the owner, and a later relay for them must not touch the pool, which may be gone with its slice. While adding the member I am also moving `scheduler`, `cpuProbeReader`, `networkProbeReader` and `performanceMetricsStarted` up in the initializer list. This is probably to match their declaration order and keep reorder warnings away.

Edge cases I have to handle start with the connect path. A null hostname returns -1. A failed connect deletes the one-time `ConnectToken` and returns -1, while a successful one leaves the token to the pool. A bind failure removes the server through the releaser and returns null. Source ids coming from a plug-in are checked against the pool, and an out-of-range id is logged and ignored. A plug-in's disconnect racing the connection's own failure report, or a repeated disconnect, must reach the owner only once. That means taking the connection out of its pool slot under a dedicated lock and doing nothing when the slot no longer holds it.

Beyond this file, the Node header gains the `AdapterOwners` base, the forward declaration, and the new declarations. The comments on `shutDownNode` and `removeSliceUId` need updating to describe the new closing behaviour. The plug-in side probably needs wiring to call these entry points, and that still needs checking.

Tests should cover these outcomes:
- A failed connect returns -1 and leaks no token.
- An unknown or negative source id is ignored.
- A disconnect issued twice, or alongside a read error, produces one disconnect callback.
- Removing a slice with a read pending yields no callback into it.
- `shutDownNode` completes while adapter connections are still open.